In the configuration window, the keyboard does not act like the buttons. Return or Enter should do what OK does, and Escape should do what ABANDON does. Today a user who types a station address and presses Enter does not get the same address check and save that a click on OK gives. The keys should behave like the buttons, so that keyboard users get the same validation and outcome.

The ConfigW tests already cover OK building titles before the main window shows and a failed save keeping the dialog open. Nothing yet covers Return, Enter or Escape. OK checks the station address being typed: a bad value such as "15" reports "Erreur d'adresse" and leaves the window open. It probably does this before the line edit commits, so an Enter key that skips that path could save an unchecked address. I want Return and Enter to run the same check as OK, then save config.txt, hide the window and show the main window. Escape should run ABANDON: the main window shows and the edited records go back to what the file holds. Other dialogs are getting the same treatment, among them ConfLS and the publish dialog, so the behaviour should match across them.

The test should pin down several things. A rejected address gives exactly one "Erreur d'adresse" message, leaves the dialog visible with the main window not shown, and keeps focus in AdresseStation[0]. Both Key_Return and Key_Enter should be accepted, and the saved file should contain "6". Escape pressed from another field, Texte2[2], should discard the "Oublié" tag so the record reads "Sortie, eau" again, and the main window shows a second time. I use test::PressKey on the focused widget, with the window made active so focus is real.